When a file holds only picture or sound beyond what can be converted, the decoder's refusal should carry a plain reason in the file's error text. That means a sample rate too high, too many channels with no layout to mix down, or a picture too wide. Today the host's generic "unknown format" stands. Test media for these cases is also needed.

The test media maker in Media::Make builds files on demand by name, mostly through RunFfmpeg, and already covers cases such as odd_321x241.mkv and the solid_ pictures. The cause tests in DecoderCauseTest now expect specific texts for files beyond the convertible range. They cite 400000 Hz against a highest of 384000 Hz, 10 or 64 channels with no layout against the 8 that can be converted, and 20000x16 against 16384 pixels a side. So I need four new recipes: rate_400k.wav, channels_10.wav, channels_64.wav and wide_20000x16.mkv.

The 400 kHz sine and the 20000-wide testsrc come easily from lavfi. I keep them short, 0.2 s of sound and two frames of ffv1, because the wide picture is heavy. For the channel counts I don't use ffmpeg, since lavfi probably attaches a layout. Instead I write the bytes directly with qvtest::WriteBytes and qvtest::PlainWav at 8000 Hz, so the WAV has no known layout. Each test should pin down the exact error text for its file.